With the auto input reference, a fresh instance whose first block starts quiet and turns loud mid-block comes out louder than it should. Each sample is scaled back by the block's final peak, not by the peak it was normalised with. Output must never exceed what a fixed reference gives, for every oversampling setting.

The processing code learns the input peak sample by sample, but it hands back a single reference, the block's final peak, to scale the whole output. A quiet sample that was raised by a small peak is then scaled back by the loud one. Samples still inside the oversampling filters from earlier blocks have the same problem. The plugin side will keep a reference per sample, including the ones the filters still hold. The new test in another file compares a learning instance with a fixed-reference one across a step at sample 300, checking up to STEP plus the reported latency at each oversampling factor.

That test needs `preset` and `latencyOf`, which today live in an anonymous namespace in a different test file. I am moving both into this shared header as inline functions and bringing the latency extension include with them, so each test file can use them without copying the code.